The table grid misbehaves when the program runs as a web page in a browser. Right-clicking a table for its menu freezes the page, because the page cannot wait while the menu is open. Copying a very large table can also go wrong, because sizes are 32 bits in the browser build. The table should work in the page as it does on the desktop.

Today StringGrid::ShowMenu builds a QMenu on the stack and calls exec, which runs Qt's nested event loop until the menu closes. In a page the browser owns the one thread, so that wait cannot work there. When InBrowser is set, I instead allocate the menu on the heap with the grid as parent and set WA_DeleteOnClose on it. I give it the same actions() and call popup, then return at once, so the menu lives on its own until it is closed. I keep MenuAboutToShow emitted first on both paths. The desktop path stays as it is. Anything that relied on ShowMenu returning only after the menu closed would now behave differently in the browser. That probably needs a look at the MenuAboutToShow listeners.

In CellsText the reserve size is computed as a qint64: text.size() plus rows times writer->LineLength. That value is passed straight to reserve, which takes a qsizetype. With 32-bit sizes a large selection overflows when narrowed. I compute the wanted size in qint64 and reserve only when it fits within std::numeric_limits<qsizetype>::max(); otherwise I skip the reservation and let the text grow. This needs <limits> and the BrowserTurn header for InBrowser. Tests should check two things. A browser-style right-click must leave a non-modal menu that deletes itself on close. A copy whose wanted length exceeds the qsizetype maximum must skip the reserve rather than passing a truncated value.